File names longer than 200 characters are silently cut to 200 when they are read from the main input or joined with the folder path. A cut name can open or create a different file than the one intended. Names should be kept whole and padded only when shorter.

Today the record's header says names are 200 characters, blank padded, and RUN_NAME_LENGTH is described as simply every file name's length. Elsewhere the names are forced to that width. The reader's line buffer is LINE_LENGTH wide, rt::fit cuts GLOBAL_RESPONSE_NAME to RUN_NAME_LENGTH, and ADD_FOLDER_PATH cuts its result to FILE's size. A path past 200 characters therefore loses its tail and quietly points somewhere else, which is worse than failing.

I want 200 to be a minimum field width, not a cap. A helper can trim a name and pad it to the width, leaving a longer one whole, and both name_line and ADD_FOLDER_PATH should use it. The line buffer has to hold the whole line. Identifier comparisons still take only the first 200 columns through upper, while names are upper-cased whole for the NONE and GLOBAL RESPONSE FILE checks. In this header only the comments change. Anything that writes these names into fixed 200-character slots probably still needs a look. A test should read a 250-character file name, add the folder to it, and check that no character is lost. A short name should still come out padded to 200.